The Help menu offers only the built-in help pages and About. Nothing in the program leads to the full manual that ships with the installation, so users have to find it themselves. Help needs a "Manual" item at the end, set apart from the pages by a separator. It should open the installed manual in the desktop's usual viewer. If no manual can be found, it should show a box naming the places it looked, so the user knows where it is expected.

At present the Help menu ends with About. The window port interface has no way to report where the program was started from, and no way to hand a file to the system viewer. So I am adding HelpManual to the menu description after a separator, and having the command handler route it to an openManual routine. That routine decides where to look and what to do. The port supplies only two primitives: programFolder and openDocument. Their defaults are empty and false, so a port without windows opens nothing. The Qt side answers with applicationDirPath and QDesktopServices. The Win32 side answers with GetModuleFileNameW, growing the buffer until the path fits, and with ShellExecuteW. Keeping the search logic out of the ports lets the fake port in tests drive it through its folder, openedDocuments and documentsOpen fields.

In this Qt window test I want three things pinned down. First, Manual is the last Help action, has that text, and follows a separator. Second, programFolder equals the application's dir path. Third, triggering the item in the build folder, where no manual sits, brings up exactly one box. That box has the caption "KELVARIN - Manual" and its text mentions /usr/share/doc/kelvarin/manual/index.md. A machine that really has that file installed would open a viewer instead, so the test skips there. Like the other Help items, this one must leave the log empty. The description tests also need new counts: 45 commands, and one more Help id than there are pages.